Saving a simulation after a run can record the wrong specimen values. Derived values that a configuration file left out, such as atomic densities and fractions, should be saved as the run derived them, not as the reader's defaults. Reopening a saved simulation should not treat those values as missing again.

Today SavedOptions starts from m_resultOption. When the count of configurations matches, it copies m_option.m_general over it whole. That keeps the queued names, but it also takes the queued record of which derived keys each configuration file left out. The specimens being saved are the run's, so the list of keys to fill in has to match them. The queued list may have changed since the run, for example after a file was reopened or edited. My plan is to keep taking m_general from m_option, then move each run entry's m_derivedKeysNotInFile back in. The loop stops at the shorter of the two vectors. When the counts differ, I return the run's options unchanged, as the code already effectively does.

A simulation file written this way already holds the derived values, so OpenSimulation must clear m_derivedKeysNotInFile next to m_readWarnings. Tests should cover two things. First, a run whose file left out a density and then had its queue edited saves the run's derived values. Second, a reopened simulation reports no keys missing.